Some data loggers begin a YMODEM transfer by printing an announcement on the terminal, either "Y-Modem Sending..." or "Y-Modem Receiving...". The user then has to pick the matching transfer from the menu by hand, and if they are slow the logger's handshake can time out. When such an announcement appears in a TCP session, the program should ask for the destination folder (logger sending) or the file to send (logger receiving) and run the transfer with the progress display. It should do this once per announcement and not fire again because the old text is still on the screen.

Today a YMODEM transfer in a session starts only from a menu command. Text coming from the device goes to the terminal screen and nothing looks at it for a transfer announcement. So a logger that prints "Y-Modem Sending..." and then starts sb, or "Y-Modem Receiving..." and then waits in rb, gets nothing from the session until the user acts. What I want is for the session to spot those announcement lines in incoming text and start the same receive or send path the menu uses. That path already asks the UI for a folder or a file, so the existing prompting and progress handling stay in one place.

I have to decide where to watch the text. Matching on the raw byte stream could split a phrase across reads. Looking at the screen contents after each update is simpler, but then the announcement stays visible after the transfer ends and would trigger again on the next repaint or keystroke. I need a guard: remember that this announcement has been handled, and only treat a new occurrence (a new line, or one printed after the transfer finished) as a new request. I also must not trigger while a transfer is already running, and I must not start if the user cancels the folder or file prompt.

The test uses socat running a small shell script, because socat's SYSTEM quoting is awkward. The script prints the announcement, runs sb --ymodem -k or rb --ymodem, then execs cat so the connection stays open and echoes. I check it both ways with 30000 random bytes. Five things are pinned down. TransferKind becomes 1 when the logger sends and 2 when it receives, with ProgressShown true while the transfer runs. It returns to 0 and the progress display hides. No UI messages are produced. The file arrives intact in the stubbed folder, or in the peer's working directory. Last, typing "z" echoes back through cat, and because ScreenText ends with "z" I know the screen has been processed again, yet TransferKind stays 0. That is the once-only check.

Other parts of the code still need a look. The test relies on TransferKind, ProgressShown and ScreenText on TChildFrm. It also relies on a PeerProcess Start that takes a working directory, and on Type and ReadFile helpers. Any of these that the session or test helpers lack have to be added, keeping TransferKind's 0/1/2 values in line with the menu-driven transfers.